XLIFF export and import currently drop each message's free-text note. A note written in the editor never reaches the translator's XLIFF file, and a note the translator adds in their CAT tool is lost when the file comes back. Notes should travel both ways through XLIFF, as they now do through the other exchange formats.

The XLIFF reader handles target, alt-trans and context-group inside a trans-unit, but it has no case for note, so any note text is skipped. The writer emits the target and the review material, never a note. Meanwhile the entry now carries a Note field that ExportTranslations fills from the message's note and ImportTranslations applies, so XLIFF is the missing link. On read, a unit may hold several note elements. I'll join them, one per line, with a newline only between non-empty pieces, so that empty notes add no blank lines. On write, I emit one note with from="translator" after the target, and only when the note is non-empty.

The awkward part is control characters. WriteText normally turns bytes that NeedsElement flags into x elements, but a note should hold plain text, so I strip those bytes before writing. This means a note containing such characters does not survive a round trip exactly. A test should check that several notes are joined into one, that a written note reads back the same, that control characters are stripped, and that an empty note produces no element.